The evaluation's public header carries several hooks that exist only so the tests can look inside it: the per-side attack maps, the king-attack tally of one side, and the king's shelter counts. They duplicate logic the evaluation already runs internally, which makes that logic hard to reshape, for example to record each term for the tuner. I want these hooks gone and the evaluation interface reduced to what real callers need. The tests should still cover the pinned knight, castled shelter and central-king behaviour, checked through the evaluation breakdown rather than through private counts.

Today the evaluation header declares computeAttackedBy, kingAttackTally and kingShelterCounts next to evalBreakdown, plus computeAbsolutePins. The tests use them to assert intermediate values: that the pinned knight on d2 still contributes its full attack set to White's map, that the unpinned knight yields 2 units and weight 40, that the initial position has particular attack bitboards, and that a g1 king behind f2, g2, h2 has three shielded files and none open, while kings on d, e and f report no shelter. Each of these needs a non-inlined wrapper around code that lives inline in the evaluator.

The reason to drop them now is that the internals are being reshaped. The shelter computation turns into a template that takes a trace object and returns the signed contribution instead of filling two counts, and the pawn feature score becomes traced in the same way, so the tuner can pull coefficients out of the same path. Keeping the old count-returning shims would mean keeping a second, untraced copy of that logic just for tests, and the two would drift. Asserting on EvalBreakdown is simpler: the breakdown already holds kingSafety, mobility and pawns, and those are the numbers that matter.

So the tests check totals instead. For the unpinned knight, the bishop on h4 still reaches e1, so I expect the king-safety figure to stay at 12 - 14, the same as in the pinned position, and the mobility assertion already pins the knight's six squares and the bishop's seven. The attack-map test of the initial position has nothing left to call and goes. The shelter tests keep their existing kingSafety.mg expectations (30, -52, and 0 for the central kings), which already cover shielded and open files, so the raw count assertions can simply go. The d2 attack-map check on the pinned knight goes too; its full-attack claim is still covered by the king-safety value, which counts the knight's ring attack.

Elsewhere, absolute-pin detection moves into its own header, so this test file probably needs to include it if other tests here still call the pin helper. The pawn tests' passerOf used computeAttackedBy and the four-argument passerTerms; it can instead subtract evalPawnsRaw from the breakdown's pawns row, since the passer dynamics are exactly what that row adds on top of the structure. The header gains the blend and fifty-move damping helpers and the coefficient entry point for the tuner, which is unrelated to these tests.

What the tests must pin down is that replacing the hooks loses no coverage: the pinned and unpinned knight give identical king safety with differing mobility, shelter values match per king file, and central kings score zero shelter.